The command-line usage-error table and several store and JSON tests carry assertions that largely repeat paths other cases already exercise. Trim the command-line table down to one representative case per distinct error, so the suite stays small and each failure points at a single rule.

UsageErrorsSendNothing walks a table of word lists and expected messages and checks that each one is rejected without sending anything. Some rows differ only in the bad input, not in the message template. "x" and "0" for session delete both yield "isn't a session id". "0" and "ten" for idle-timeout both yield "isn't a number of minutes above 0". I plan to keep one row per message and drop the second. The "x" row stays for session delete and the "0" row stays for idle-timeout, because it covers the boundary rather than a plain parse failure. The "--bogus" row for projects goes too, since the unknown-option message is probably checked elsewhere. I still need to look before relying on that.

This is test-only work. Parsing, validation and message text should not change. Sibling suites get the same kind of pruning: the Lifecycle extras in StoreSessionsTest, the archive round-trip in StoreProjectsTest, and a few redundant JSONValue parses. Each remaining row must still hit a distinct message, and the table loop itself stays as it is.